The fuzz harness for the compressor has hand-wrapped function signatures and calls. Their continuation lines sit at odd, deep indents, and some short calls are split where they don't need to be. Related test and data-generator sources show the same drift: misplaced access specifiers, unaligned tables, unsorted includes and overlong lines. The code should read uniformly under the project's formatting style so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In the fuzz harness, the signatures of `stretch`, `compress` and `damage` each break their parameter list onto a second line indented far past the opening parenthesis. That alignment matches nothing around it. Each full signature fits within the line limit the other files seem to use, so the formatter would keep each one on a single line. The same goes for the call that builds `packed` with the `pick.chunk(kMaxChunk)` lambda. Its neighbour `packed_whole` stays wrapped because its lambda with the `static_cast` is longer. I'm running the formatter over the file rather than hand-editing, so the output matches whatever the style file dictates and doesn't reflect my own taste. Editing by hand would just bring the drift back.

The same pass touches other sources. In the gz iostream tests it wraps long `EXPECT_NE`, `EXPECT_THROW` and constructor lines. In the text generator it indents `public:`/`private:` by two spaces, column-aligns the keyword and separator arrays, and puts one member initializer per line. In the side-by-side test it sorts the `<chrono>`/`<cerrno>`/`<filesystem>` includes. None of this should change tokens. The one spot I'd check is include order: reordering standard headers is harmless here, but it's worth confirming that nothing depends on order. For a test, the existing suites and the fuzz target simply need to build and pass unchanged. A format check in CI would guard against the drift coming back.